The test sources no longer match the project's formatting style. Several lines in this execution test run past the column limit, long `EXPECT_THAT` and `EXPECT_EQ` calls and string concatenations break in inconsistent places, and the `protected:` label sits flush left instead of at the indentation the style expects. The same drift appears in the other test files, so any formatting check flags them, and later edits bring unrelated whitespace noise into review. The wanted result is test code that the formatter leaves untouched, with no change to what any test does.

Right now the fixture `ExecucaoTest` opens with `protected:` at column zero. Several assertions are written as one long line or wrapped by hand: the `ElementsAre` checks on `relatorio.erros()`, the `Contains(linha_de(...))` check on the register, the first entry of the `casos` table in `RowsThatCannotBeUsedEndTheRunThere`, the `update BUPS` statement built from `testproject::kEstruturaFotos` and `testproject::kFotos`, and the `std::filesystem::permissions` call in `AReadOnlyStructureIsVerified`. Some of these run past the column limit. Others break after an operator in a spot the formatter would not choose. The behaviour is correct. Only the layout is off.

The cause is that these files were written or edited without the formatter being run, probably before its settings were fixed. The result is that running it over the tree rewrites them. I want a state where formatting is idempotent, so a check can enforce it and future changes show only real edits.

I will run the formatter rather than tidy by hand. Hand edits would drift again and would not match the exact break points the tool picks. One example: in `ACancelDuringTheSecondRowStopsThereAndTheCountersShowZero` it prefers to break straight after `EXPECT_THAT(` and put `relatorio.registo(),` on its own line, because the `ElementsAre` argument still would not fit otherwise. Fighting that by hand is pointless. I will accept what the tool produces even where it looks a little unusual, such as indenting the `|` continuation of the permission flags four columns past the first flag.

The same pass touches the other test sources. `DdlTest`, `LembreteTest` and `ProjectoFixture` get the indented access specifier, and the `kBups` column table is re-tabulated two per row. `ProjectoFixture::regista` and `LembreteTest::muda` get their concatenation rewrapped. In the `ver_integridade` test, `<gtest/gtest.h>` moves ahead of the Qt headers. That same file also gets the body of the `for` loop in `WithoutARegisterVerificarIsDisabledAndCancelarCloses` re-indented, which had been left at the loop's own level. The include reordering is the one spot where formatting could in principle affect meaning. gtest and Qt headers do not depend on each other's order, though, so it should be harmless. Even so, I should build that test to be sure. Other test files probably need the same treatment, and I still need to look at which ones the formatter touches.

I have to watch that wrapping never changes a token. String literals like "A parametrização está mal configurada", "Não foi encontrada a tabela BUPS na base de dados principal." and the "O ficheiro ... não foi encontrado. Configure os parâmetros de Backups" message must stay byte-identical. So must the SQL built in `RowsThatCannotBeUsedEndTheRunThere`: only the break points between `+` operands move, and the quotes and the `' where BUP_NOME_BD in ('', '` fragment stay intact. The accented characters are multi-byte, so the formatter's column counting may differ slightly from what an editor shows. That is fine as long as the output is stable.

No new test is needed, since nothing observable changes. The check is that the full suite passes exactly as before, with the same tests and the same assertions. Running the formatter a second time over the tree should then produce no further edits. That second run is what would catch a missed file or a setting that does not converge.